A bank's combis cannot be read or edited value by value today. Its description lists the programs' values with their ranges, but a combi's listed values never appear there: the eight BK program numbers, KBM, MULTI, and each group's BK entry, DET and split keys. I want each combi's values reported in the listing's own units, with the range a combi record holds, so that front ends can show them and edit them.

At present the model header holds only the packed combi record, with its names, the used marker and the spare bytes. Nothing maps a listing label such as BK 3 or GR:a SPL 2 to a field of a combi. The bank description walks the program value ranges for its "parameters" and for the limits it reports, but it has no such table for combis. I will add one table of the 28 values a combi listing shows. Each entry carries a label, the field it is, the group and index where those apply, and a maximum, with the minimum always 0. The bank description, the limits answer and the coming combi edits will all read that one table, so they cannot drift apart. I prefer a flat table over a list of accessors hardcoded in each caller.

KBM is the awkward value. The listing shows only its low seven bits. Reading it must mask off the top bit, and setting it must keep the top bit the record already has. Every other value is written as given. combiValue returns nullptr for an unknown label, so callers can refuse the edit. Tests should cover the size and order of the table. They should also set and then read back KBM with its top bit set, check each group's fields against the right bytes, and check the lookup of a missing label.